The 3D gamut view has two gaps. On high-DPI screens, where one pixel is two or more device pixels, the still picture is drawn at logical resolution, so it comes out blurry instead of sharp. The view can also only be moved with the mouse, by dragging to turn and the wheel to zoom, so a keyboard user cannot turn, tilt, zoom or reset it. The view should draw at the screen's full density, and it should respond to the arrow keys, + and -, and Home. The tooltip should say so.

Right now `picture(size, samples)` allocates an image of exactly the logical size and supersamples by `samples`. The legend room is `2 * (font height + 2) * samples`. `drawLabels` scales label centres by the integer `samples` to test them against `raster_` depth, and places the text in image pixels. On a ratio-2 screen that gives a quarter of the needed pixels. For keys, `wheelEvent` and the mouse handlers drive yaw, pitch and zoom, but there is no `keyPressEvent`.

I will add a `ratio` argument that defaults to 1 and make the image `logical * ratio` pixels. Values outside (0, 8] fall back to 1. After the scene is drawn I set the devicePixelRatio on the image, so QPainter text lands in logical coordinates. The labels then need a combined `perPoint = samples * ratio`, a double, both for depth lookups and for dividing projected points. I prefer this to adding ratio into `samples`, because `samples` is clamped to 1 to 4 and is the scene's per-pixel supersampling, which is a different thing. Separately, I will skip the halo stroke on hidden labels, because over the solid it only smudges. The key handler goes in the header and the header's comment, and the tab's tooltip gets updated too.

The tests should pin down the new behaviour. A ratio-2 picture of 320×240 should be 640×480 and report a devicePixelRatio of 2. Its painted-pixel count should land between 3 and 5 times the ratio-1 count, so roughly four times. For keys: Left plus Down plus Minus, after a wheel zoom to 6, should give yaw +25, pitch −5 and zoom 6/2^0.25. Home should then restore the default zoom and the first grab.